vCard import and export loses data without saying so. Properties the card file cannot hold vanish without a word. Only the first readable picture is kept, and pictures that fail to export are skipped silently. A card's UID is dropped. The goal is round trips that keep as much as possible and report every loss to the user.

Today VCardContact carries a single optional photo and no UID. On export, firstPicture walks the person's pictures and returns the first readable one, catching FileError and moving on. A missing, unreadable, untyped or oversized picture disappears without a note. On import the contact keeps at most one photo, and an unknown property leaves no VCardNote.

I am widening the contact to a vector of photos and adding a uid string. I am also adding three VCardProblem values: PropertyNotKept, whose detail names the property, PictureNotRead and PictureTooLarge. Too large is told apart by the FileError's errno being EFBIG. The problem enum is probably switched over wherever notes are turned into messages, so those places need new cases. Tests should pin down several things. Several PHOTOs should survive a round trip. An exported picture that is missing and one over MaxExportedPhotoBytes should each give the right note, naming the picture. An unknown X- property should yield PropertyNotKept, while VERSION or PRODID should yield nothing. The UID should come back unchanged.